Today there is no single place to touch every response before it is sent. Users who want headers on every answer, such as CORS, caching or a server name, have to add them in each handler, and the front's own refusals (404s, errors) get missed. The router should accept a handler that sees every response, refusals included, before it goes out. Users would register it as set_post_routing_handler.

Right now Router::Finish does one thing. When the status is 400 or above, the body is empty and an error handler is set, it calls error_ so a refusal gets a body. Nothing else gets a say over the finished response. So a header meant for every answer can only be set inside each route. That never covers the 404 for an unmatched path or the front's own refusals, which probably also pass through Finish. The natural hook point is Finish itself, because it already runs for every answer, the front's refusals included. I add a postRouting_ Handler member with a setter next to set_error_handler, and call it first in Finish.

Ordering is the real decision. Running it before the error handler lets it set headers, or even change the status, and the error handler still fills an empty refusal body afterwards. The catch is that it sees the body before the error text exists. I also need to check that Finish still runs only once for responses sent later through Response::Later. A test should check that a header set by this handler appears on a normal 200, on a 404 for an unknown path, and on a refusal whose body the error handler fills.